When a reference scale bar's length is typed, the input is read loosely. Today "1,5" gives 1, "12abc" gives 12, and text with no number silently becomes a zero length. Both comma and dot should work as the decimal point, following the interface's separator. Ambiguous thousands grouping, junk and non-positive values should be rejected with an error, and the prompt should stay open so no bogus bar gets drawn.

Right now `LongueurSaisie` cuts the text at the first comma and passes the prefix to `LitDecimal`. It returns 0 when the result is not finite. So "2,5" reads as 2, a comma-locale user can never enter a fraction with a comma, and trailing junk is probably ignored. `ValideAnnotation` then stores whatever comes back in `LongueurReference` and moves to the comment step, even when the value is 0. I'll return `std::optional<double>`, trim the text and parse the whole of it with `LitNombreStrict`. I'll reject anything that is not finite or not strictly above 0.

The interface's `separateur` resolves one ambiguity. If the other separator is followed by exactly three digits at the end, as in "1,000" under ".", it could be a thousands group, so I refuse it rather than guess. A test should pin that down, along with "1,5" and "1.5" both being accepted and "0", "-3", "" and "12abc" all giving nothing. On failure, `ValideAnnotation` shows `DonneeIncorrecte` followed by the input and returns without moving past `EtatSaisie` 1. Any other callers of the old signature still need a look.